Several hub and agent source files each define their own private helper for "milliseconds elapsed since a start time", with the same body copied around. The copies can drift apart, and any build that merges these files hits clashing names. The timing values sent to the phone must stay exactly as they are.

In this file an anonymous-namespace `ms_since(Clock::time_point)` casts `Clock::now() - start` to milliseconds. `create_session` uses it to measure how long starting the session took. Other files carry the same function. One spells out `std::chrono::steady_clock`, and another uses `runtime::Clock`. I will move one inline definition into the runtime time header, next to `Clock` and `sleep_until`, and add `<cstdint>` there for `std::int64_t`. This file then includes "runtime/time.h" and calls `runtime::ms_since(t0)`. Its local copy goes.

The other files drop their copies the same way. The usage file's generic helper names get a `usage_` prefix, probably so they cannot collide if these translation units are ever combined. A single shared definition is better than renaming every copy, because there is one place to fix. Behaviour must not change. `duration_cast` truncates to whole milliseconds, and the clock is steady, so it never goes backwards. A test should check that the reported `took` and done durations are unchanged and are non-negative whole milliseconds.